Once a book has been downloaded to its last page, nothing remembers it. The program drops its checkpoint and its page addresses and keeps no note of where the book ended. For a serial that keeps gaining chapters, the only way to get new ones is to queue it again. That downloads it from scratch or takes the last page a second time. A finished book should be recorded: its file, encoding, format, template, last page, size and when it finished. Queuing it again should then append only the pages that come after its last one, into the same file wherever that file lives. If the last page can no longer be opened, the book should stay untouched and the queue should go on.

Today `startHeadBook` picks the book file from `m_config.bookFilePath` or `core::BookFilePath`, and reads the checkpoint only to keep the template the book began with. It then starts the grab at the checkpoint's `nextUrl` or the row's `CurrentUrl`, and every page fetched there is taken as new. When the grab ends `Complete`, `FinishBook` calls `m_writer->finish()` and removes the row. Nothing is left that says which file the book is in, which page it ended on or how long the file was. So a later run has nothing to go on from.

The core difficulty is the last page. When a book finishes, that page had no next link, so there is no address to store as "the next page to take". The only way to find new chapters is to load the last page again and follow whatever next link it has now. Loading it as a normal page would hand it to `onPageCompleted` and write it twice. Skipping it through the loop guard is no better, because a visited next link ends the book. I therefore let the checkpoint say that `nextUrl` is the page the file already holds, through its new `afterNextUrl`. The scheduler then starts the grab with `BookGrab::StartAt::AfterPage`. The grab reads that page only for its next link and reports it through `heldPageFollowed`. `onHeldPageFollowed` moves the row to the new page, while the checkpoint stays at the held page until a page after it is written. I only do this when `nextUrl` is non-empty and the checkpoint holds pages.

The checkpoint can also name a `bookFile`, for a book that was written somewhere other than where its name puts it. When a saved checkpoint with pages carries one, it overrides the default path for the book file. The work folder is still worked out from the default path, because the checkpoint has to be found before it can be read.

Several edge cases shape the rest. If the held page fails to load, by `GrabEnd::LoadFailed` while `m_heldPagePending` is still set, nothing new is known. The book counts as finished, the user is told that the last page at `m_lastPageUrl` cannot be opened and the book is kept as it is, and `bookEnded` is still emitted. If the held page still has no next link, the grab ends `Complete` without any page. I still need to check what `FinishBook(true)` does when `written` is false in that case, and whether the finished record should be refreshed. `m_lastPageUrl` now tracks the URL of each page written, so the finished record can name the true last page. It falls back to the row's `CurrentUrl` if no page came in during this run and the run did not start after a held page.

On finish I build the `core::FinishedBook` before `finish(true)` and before the row is removed, because both the row and the writer's committed checkpoint are needed for it. The record takes its values from the committed checkpoint. An automatic template choice is stored as empty. For EPUB the byte count is the file's length, since the whole file is rewritten each time. `core::fileEndMark` is taken at that length so a later update can tell whether someone has edited the file. `finish(true)` keeps the pages file for the next update's loop guard. Elsewhere, deleting a queued update must no longer delete the finished book's file or its pages file. That part is already handled in the queue commands. Whatever listens to `bookFinished` still needs a look.

Tests should cover several cases. An update of a finished book appends only the pages after the held one, with no duplicate. The row's URL moves on at `heldPageFollowed`, while the checkpoint stays at the held page until a page after it commits. A `LoadFailed` on the held page leaves the file byte for byte unchanged and shows the message. A checkpoint's `bookFile` is the file that gets written. The emitted `FinishedBook` carries the right last page, page count and byte count, including the EPUB case.